The sheet view draws a 24-pin printer's sheet on a grid whose rows are that head's finer pin pitch. The same sheet therefore looks taller and a different shape than it would on a 9-pin printer. I want the sheet view to place both kinds' dots on the 9-pin row grid, so that a sheet keeps its shape whatever the printer.

Today dot_grid takes its row height from head_pitch(kind). mark_dots works out the row height the same way again from g.kind. A 24-pin grid therefore always gets rows at the fine pitch, and the sheet view's blank_sheet inherits that. Kind does two jobs here. It picks the dot's size, which mark_dots uses through dot_width to find the centre, and it also picks the row pitch. For the sheet view I need these two apart. I add a trailing row_units parameter to dot_grid, defaulting to 0, which means "the kind's pitch" as before. The grid records the value in a new DotGrid field. mark_dots and turned then read the field instead of recomputing it, so dots added later and turned grids stay consistent. Existing callers and the Braille tests keep their behaviour. blank_sheet passes preview::pin_pitch. Other sheet-view paths that build grids probably need the same treatment, and I still need to check them.

A test should use a 24-pin grid at pin_pitch over a full inch. It should check 120 columns and 72 rows, and that each dot lands in the 1/72-inch row holding its centre. That covers dots at y 0, 6, 12, 18, 24 and 30, the column boundary between x 6 and 7, and dots near the far edges.